The helper that starts an external program or opens a file carries a name copied from the Windows API, and the name says little about what it does here. The platform hooks behind it, and the tests that build on them, use that same name. The helper and its replaceable platform calls should get a name that describes their job: taking a command string and opening or starting it. The behaviour must stay exactly as it is, and every caller and test should keep compiling and passing under the new name.

Today the helper is a free function, ShellOpen(QString &command, int showStyle, const QString &workDir). Its platform layer is a namespace, ShellOpenPlatform, which holds setOpenCall, the result codes such as Started, FileNotFound and NoAssociation, the ShowAsIs show style, and the desktopOpen and desktopRun defaults. The end-to-end conversion test includes the header, installs an open call through ShellOpenPlatform::setOpenCall, and passes a lambda into request.shellOpen that forwards to ShellOpen. The main window shell test does the same kind of recording.

I am renaming the header to CommandOpener.h, the function to openCommand, and the namespace to CommandOpenerPlatform. I considered keeping the old names as aliases, but that would leave two spellings of the same thing in use. A clean rename is simpler, because the callers are few and all of them are in the project.

In this test file that means swapping the include, the setOpenCall install and reset, the Started return, and the call inside the lambda. I am leaving the request.shellOpen field name alone. It belongs to ConversionRequest, and renaming it would spread the change into the launcher, so that still needs a separate look. The explanatory comment should name openCommand.

No behaviour changes, so no new test is needed. The existing assertions still pin down the result: the program path "/opt/parlance reader/wavewright", and the text file taken as the second '*'-separated field of the parameters. Other callers, such as the unit test suite for the helper, also need the new names.